The navhist answer leaves the accumulated value empty on days the upstream script has none, so clients get gaps such as "2026-08-20|1.5000||". Every day should carry an accumulated value, so that consumers always have a complete series.

Right now NavHistoryAnswer writes Value4(p.acc) only when p.acc > 0 and otherwise leaves the acc field empty. The header comment documents this as "acc empty when unknown". The empty field is simply how the script's gaps pass through, and readers of the feed then have to deal with holes. I want every day filled. Where the script has no acc for a day, I estimate it from the nearest day that has one, moving it by the unit NAV's change. That move counts the NAV scaled by a split ratio, plus any dividend, against the previous NAV, and the day's event is left out of the result. I carry forward from the last known day and back from the first known day, and clamp at zero. A script with no acc anywhere falls back to the unit NAV.

The header comment needs rewording to say the acc is derived. Tests should pin down two cases. The first is a leading gap filled backward: 2026-08-13 becomes 3.7475. The second is an all-missing tail in the asked-history test, which now ends with "2026-08-20|1.5000|1.5000|", so its suffix length changes from 21 to 27.